When a button wired with kit::ui::onPress is pressed from the keyboard, it is disabled while its work runs. Qt then moves focus to the next control, so a held or repeated Enter or Space can trigger something else, such as a neighbouring "Share" button. A keyboard press should reach only the control that was pressed. Once the work ends, focus should return to that control, unless the user has moved it somewhere else in the meantime.

Today onPress disables the control for as long as its task runs. That stops a second press of the same button, and the existing test already checks that it is re-enabled afterwards. It does nothing about focus. When a focused widget becomes disabled, Qt moves keyboard focus along the tab chain. For the case in question, a control that is the only one of its group, the next Space or Return lands on whatever widget follows. A user who holds the key or taps it twice gets a second, unrelated action. It is also disorienting that, when the work is done, focus sits on another control instead of the one the user pressed.

I need to stop the disable from handing focus to a sibling. The approach is probably to park focus somewhere inert while the control is disabled, remember that the parking happened, and on completion give focus back to the control only if focus is still parked. If the user has moved it, say with a click or setFocus on another widget, I must leave it there. The new test pins all of this down with a fake clock: a Space press starts the work and disables Print. A further Space and a Return do not make Share emit clicked and do not run the work again. After the work completes, Print is enabled and focused again. In a second round where Share takes focus mid-work, focus stays on Share when the work finishes.